Store error messages are unclear for cooks. A full disk only shows the raw engine text after "菜谱数据库出错：". The backup failure message is long and reads awkwardly once a dialog puts it after its own prefix. A full disk should get its own plain Chinese sentence saying the recipe was not saved. Generic errors should lead with a readable sentence.

Today `StoreError::userText()` has no case for a full disk. `errorFromCode` has no branch for SQLITE_FULL either, so the error probably ends up as Other. The cook then sees "菜谱数据库出错：" with the English engine detail glued on. I'll add a DiskFull kind at the end of the enum so the existing values keep their order. I'll map SQLITE_FULL to it and give it "磁盘已满，菜谱没有保存。". For Other, I'll write a full Chinese sentence first and put the detail on a new line with "\r\n" only when the detail is non-empty, so an empty detail leaves no blank line. I'll also shorten the NoBackup text, because `safetyCopyFirst` already prefixes "无法创建备份：". The question it asks should now say that the user would continue without a backup.

Tests should check the exact strings. That means the new Other text with its detail line, the DiskFull text, and the backup test comparing the whole NoBackup message instead of a prefix. Other code that matches on the old texts still needs a look.